The film mapping can only say which direction a pixel sees in the view frame. Pattern work now needs the direction in the specimen frame, after the detector's tilts. Callers should be able to ask the film mapping for that specimen direction at a pixel, so that the frame conversion is not redone at every call site.

Today FilmMapping turns a continuous pixel position into a unit ViewVector through the gnomonic plane, with directionAt, and goes back the other way with pixelOf. It knows nothing of the detector's tilts. Anyone who wants specimen coordinates has to rebuild the rotation through the sample frame on their own. The detector is already handed to the constructor, so the mapping is the natural owner of that conversion. I'll add specimenDirectionAt(x, y), which returns a SpecimenVector. I'll also keep a Mat3d member, specimenFromView_, computed once in the initializer list as transpose(sampleFromSpecimen(detector.tilts)) * kSampleFromView. Building the matrix once is cheaper than doing it per pixel, and it pins the tilts down when the mapping is made.

The new method reuses directionAt and then rotates the result. A pure rotation keeps the vector's unit length, so it needs no second normalization. A test should check this against a hand computation for a known tilt. With zero tilt it should come out as just kSampleFromView applied to the view direction. The result should also have unit length at pixels well off the pattern centre.